The Live Set header today only covers the conversion's option record, beat-to-frame conversion and the report writer. The converters still have no shared way to load a Live Set, query or change its settings, walk its audio tracks and clips, or save it back. We need a common document layer for gzip-compressed Live Sets. It should give clear, file-naming errors that the desktop program can tell apart: not gzip, truncated, damaged, bad XML. It should keep the file's layout when a set is saved unchanged. It should refuse absurdly large input and never leave a half-written file behind.

Right now the header declares only the conversion's feature switches, the beat-to-frame helpers and the report writer. Anything that wants to open a .als has to decompress and parse it itself. Every converter would grow its own slightly different reader and error wording. I want one declared surface that the import and export sides both include. The element tree is pugixml, so the header pulls in pugixml.hpp plus functional and utility for the callback and the track pairs.

Errors come first. The desktop program needs to say "not a gzipped file" differently from "this copy is cut off" or "the data are damaged". So I'm making a small hierarchy under the existing FatalInputError rather than one error with a code field. LiveSetReadError is the base for every read failure, including a file that cannot be opened or is too large. Under it sit NotGzip, Truncated, Damaged and Xml. Catching by type stays natural, and code that only cares about "couldn't read" catches the base. I'm bounding decompressed size at MAX_LIVE_SET_BYTES, one gibibyte, because real sets are tens of megabytes and an unbounded gunzip would exhaust memory on hostile input. gunzip takes the limit as a parameter so the embedded empty-set template can reuse it.

For the document I keep whitespace text nodes, so an unchanged round trip preserves layout. serialize_als writes the declaration line, the body and a final line feed. It throws when a name or value is not valid UTF-8 or holds a character XML cannot carry, because pugixml would otherwise emit bytes Live may reject. save_als writes a level-9 single gzip member to a temporary name beside the target and renames it over the target. That way a failure leaves any old file intact. load_als must accept multi-member gzip, which is why the comment says every member.

For querying, I considered pugixml's XPath, but the existing call sites think in ElementTree-style paths: a plain tag, "/" chains and a leading ".//". So find_path and find_all_path implement just that subset. They return matches in document order, and I'll document the order explicitly since "first" matters for tempo. for_each_element is iterative, as is the walk behind the paths, so deeply nested input cannot exhaust the stack. get_val and set_val work on the `Value` attribute. set_val returns false and creates nothing when the element is missing, so callers can't silently add structure. fmt_beats uses "%.10g" of the nearest double, with a Rational overload, to match how Live writes beats. read_tempo takes the first finite positive Tempo/Manual value. is_unopened_import recognises sets we built that Live never saved: every sample reference still has VELMORA_SKELETON_DUR and an OriginalCrc of "0", and at least one reference has to exist. has_tempo_automation checks for more than one distinct event text.

The track and clip accessors are deliberately lenient, since sets vary across Live versions. A missing element or unreadable number gives a neutral value: 0 duration, the 48000 default rate, a gain of 1.0 clamped to at least 0.0, and the fallback name. iter_audio_tracks counts only AudioTrack children of the first Tracks element. track_events tries Sample, then ClipTimeable, then any Events holding an AudioClip. The implementations go into separate source files, which must be added to the build.

Tests should pin each error type against crafted inputs: plain text, a truncated stream, a flipped byte, empty or double-root XML, and oversize content. They should check a byte-identical round trip of the decompressed content, save leaving the old file on a failed write, and path matching in document order at several depths. They should also cover fmt_beats formatting, set_val refusing to create, and the lenient accessors returning their defaults on garbage such as "inf", "nan" or negative numbers.